When the teacher sorts or compares before any fill, the headings look like a normal run, yet the array is all zeros. Sorting screens should say so in their heading, so the figures are not mistaken for a real measurement. The step view should also say when it shows the example lesson.

Right now this file only has ListArray, which writes the heading and prints Working. The sort report gets the bare method name as its heading. The comparison page's Heading adds the last fill's name only when a fill exists and its size matches ArraySize. Before any fill, Pattern stays all zeros and nothing on screen says that. The workbench can now report this through NeverFilled, which is true when LastFill.Fill is null. I want one place that builds the note, so every sorting page words it the same way. I'll add SortingHeading next to ListArray. It takes a heading and the bench, and appends the Hungarian "not yet filled (all 0)" mark when NeverFilled is true.

SortAndReport and the comparison Heading then pass their text through it. The comparison page also switches to NeverFilled for its fill check. The step view gets its own wording, because there the example lesson stands in for the zeros. Tests should check both cases. Before any fill, the mark should appear in the sort and comparison headings. After any fill it should not, even when the fill's size no longer matches ArraySize.